The report and check headers still include the JSON library directly and spell out its type in their public signatures, so every file that uses them drags that library in. The project wants one shared JSON name used everywhere instead.

Right now this header includes nlohmann/json.hpp and takes `const nlohmann::json& check = nullptr` in both reportJson and writeReportFile. The check header's checkJson returns nlohmann::json in the same way. The headless runner builds an nlohmann::json and passes it through. Any caller therefore depends on the library's own type name. I'll include json_text.h and switch these signatures to text::Json. That header probably aliases the same type, so the `= nullptr` default, `object()`, `array()`, `parse(..., nullptr, false)` and `is_discarded()` should all keep working without other edits.

Wrapping the type in a new class would mean reimplementing that whole interface, which isn't worth it. The alias is the smaller move. Everything else has to follow in the same step: the check header and its source, the runner's writeReport helper and its local `check`, and the report's .cpp definitions, so declarations and definitions still match. A test should confirm that the report JSON with a null check has no "check" key, and that refusalsFromReport still rejects invalid or refusal-less text.